In the salon entry editor, Tab and Shift+Tab loop endlessly through the form's own fields: from the notes they go back to the title. A keyboard user can never reach the image chooser or the sheet's buttons. Tab should leave the form at either end and continue through the rest of the sheet.

Right now nextField builds the cycle of visible fields: title, class, the custom class name only when the class is other, and then on through the star path where there is one, status, score and notes. Moving backwards adds count minus one, and the index is taken modulo the count, so the order wraps. Tab from notes lands on the title, and Shift+Tab from the title lands on notes. Because of that wrap, focus can never leave the form. The fix is to return std::optional<Field> and give nullopt when the step would fall off either end. Then the view's Tab handling can hand focus to the sheet's normal focus chain. A field that is not in the cycle still goes to the title. I need to check that the view's key handler probably falls back to default focus movement when it gets nullopt.

The test should no longer run a fixed seven steps and expect a wrap. It should follow nextField until nullopt and expect exactly title, class, custom class, star path, status, score, notes. It should also check that both ends give nullopt: forward from notes, and backward from the title. An inner backward step, from class to title, must still work. The plain-editor case, class to status, stays the same.